A logged-in peer holding the server's audio link loses it because of other connections. If a connection that never logged in times out on the server's port, the whole server is reset, and every peer goes with it. Only a logged-in peer's own time-out should reset the server. A stranger's time-out should drop that stranger's connection alone.

There is a second problem. Steady traffic that arrives faster than the server or client tick keeps pushing the tick back, so pings and time-outs never run. Both ticks should keep their period under such traffic.

Today the socket handlers stop the tick timer while socket I/O runs and start it again afterwards. StopSrvTimer and StopCliTimer call stop() on Timer1 and Timer2, and the restart functions call start(). A QTimer that is started again begins a full new interval. So if a read event arrives more often than the interval, the tick is pushed back every time and never fires. With a ping every 300 ms against a 500 ms server tick, Timer1Timer would not run at all. The periodic pings and the time-out checks would then be held off for as long as the traffic lasts. The client's Timer2 behaves the same way when the server sends something more often than the client tick.

I don't want to remove the stop/start pair. It probably exists so that no peer is examined while a command is being handled, and an existing test pins that exclusion down. What has to change is how the pause works. It should keep the schedule: remember when the next tick was due, and on resume fire straight away if that moment has already passed, or wait only for the time that is left. I'll put that in a small tick_schedule helper with SuspendTick and ResumeTick. The four stop/restart functions call it, and their guards stay as they are: the GUI-thread check, the Form1 check, and SrvTimerAllowed or CliTimerAllowed. A plain restart after every read could never meet the period, so it isn't an option.

The reset problem is in the server tick's time-out handling. At the first timed-out slot it tears down the whole server, even when the slot's peer never logged in, which is the case where the log says "SrvTimeOFF1: Try to Disconnect Unknown". That reset also closes the logged-in peer's link and its audio socket. The reset should happen only when the timed-out slot belongs to a peer that has logged in. Otherwise only that connection is closed. For this I'll add PeerLoggedIn, which reads bit 1 (the value 2) of the slot's Flags under AbonLock. I'll also move PeerName out of the anonymous namespace so other code can use both helpers. Other kinds of trouble from a stranger, such as a wrong password or a command sent before its login, probably need the same treatment. That is for the other trouble paths, though, not this test file.

There are edge cases in the existing table-driven test. Its rows cover peers that are and aren't logged in, and timed out or not. The other peer must end only when the row's peer timed out and was also logged in. The dropped peer itself must still end in every dropped row. The listener must stay active in all rows, as it does now. The test gets a new name that no longer says every peer is dropped.

For the schedule I'll add two tests. Both count a timer's timeout signals through a connection that is removed again at the end of the test. The server test sets Flags to 3 so the peer's pings are answered. It runs Timer1 at 500 ms, sends a ping every 300 ms for ten rounds, and checks each answer. The client test logs in and then has the server send R_PING_OK ten times, 300 ms apart. Across the roughly 3 s of traffic both tests expect at least three ticks. That is about half of what is due, which leaves room for a slow machine, while the broken behaviour gives none. The client test also checks that nothing is left unread on the socket.

Beyond this file, an end-to-end check with two real stations would confirm the whole picture. A probe that connects and closes, a wrong password, and a connection that never logs in should each leave the server without a reset and the client without a disconnect. The server's UDP audio port should still be held afterwards.